When backup encryption is on, the simulated device keeps only its keybag. It does not keep the class keys that the keybag opens. This means it cannot encrypt a backup unless someone hands it the password again, and a real device does not need that. Encrypted backups therefore cannot be produced, and restore has nothing to adopt.

The device should hold its class keys alongside the keybag for as long as encryption stays on. It should keep them across password changes and drop them when encryption is turned off. Whether WillEncrypt is on should also be readable from outside.

Right now the device side of "ChangePassword" stores one thing: the serialized keybag, in the simulator-only keybag domain. `keep_keybag` either writes that data or removes it, and then sets WillEncrypt to match. `kept_keybag` is the only public reader, and `will_encrypt` lives in the anonymous namespace. Turning encryption on, turning it off and changing the password all go through `keep_keybag`. The class keys made in `turn_on` are thrown away once the keybag is written.

That is the gap. To write an encrypted backup, the device has to wrap each file's key under a class key. To reuse content from an earlier encrypted backup, it has to unwrap the old blobs. Both need the class keys. The only way to reach them today is `unlock_keybag` with the password, and the backup request does not carry a password. A real device keeps these keys in its keychain, so the simulator should keep them too. They go in the same domain that only the simulator reads, under a second key, `ClassKeys`.

I considered keeping the password and unlocking the keybag at every backup. That would make the device hold something it should not hold, and it would repeat the slow key derivation each time. Storing the class keys directly is closer to the device's real behaviour and cheaper. For the stored form I'll use a flat byte string. For each class from `kFirstProtectionClass` to `kLastProtectionClass` that has a key, it holds a 4-byte big-endian class number followed by the key. Reading it back rejects an empty buffer or one whose length is not a multiple of 4 + `kBackupKeySize`. In that case the caller treats the keys as lost and does not trust a partial set. The serialized key bytes get `OPENSSL_cleanse`d once they are stored.

The three callers all change. `turn_on` passes the keybag together with the keys it just made. `turn_off` passes two nulls, which removes both entries and sets WillEncrypt false. `change` is the subtle case. `rewrap_keybag` keeps the same class keys under a new password, but it only returns the keybag. So after a successful rewrap I'll unlock the rewrapped keybag with the new password to get the keys. Any failure there goes through `refuse_password` just like a failed rewrap. WillEncrypt is only set true when both the keybag and the keys are present. The private helpers `kept_data` and `keep_data` replace the keybag-specific read and write, and `parsed_keybag` reads through `kept_data`.

The public surface moves to the header. `will_encrypt` becomes visible. A new `DeviceBackupKeys`, returned by `device_backup_keys`, gives the raw keybag bytes (as they go into Manifest.plist) together with the parsed class keys. It returns nullopt when WillEncrypt is off or when either entry is missing or unreadable. `keep_backup_keys` replaces `keep_keybag`. `kept_keybag` goes away, so anything else that called it probably needs a look. The backup job should refuse with a device failure when WillEncrypt is on but the keys are gone. Restore will want `keep_backup_keys` to adopt the keys of the backup it restores.

Tests should cover the following. After turning encryption on, `device_backup_keys` returns class keys equal to what unlocking the keybag with the password gives. After a password change, those class keys are unchanged while the keybag differs. Turning encryption off removes both entries and clears WillEncrypt. A `ClassKeys` entry of the wrong length yields nullopt. With WillEncrypt on but the class keys missing, a backup request is answered with the "has lost its keys" failure.